The folder comparison tool can only tell whether files match by hashing them, which is indirect. It also reads each file whole even when two files differ early. Users want a /content option that compares the two files byte by byte, reports where they first differ, and can be stopped partway through a large pair. It should refuse to run together with /hash. The file opening used for hashing should apply to this too: read-only sharing, regular disk files only, and the same errors.

Today HashFile opens the path itself. It shares the file for reading only and refuses anything that is not a regular file on a disk with ERROR_UNSUPPORTED_TYPE, without reading it. It fails with ERROR_INVALID_PARAMETER for a null path and with CreateFileW's error otherwise, and these open failures leave the previous value in place. The byte-by-byte comparison in the hash queue, CompareInto, needs exactly that open behaviour for both sides of a pair. If the open stays private to HashFile, the comparison would need a second, copied way of opening files that could drift from the first.

So I'm pulling the open out into a free function, OpenFileForReading, which returns a CFileHandle. On failure the handle is invalid and the last error is set to the same values as before. I'm documenting it as the one way the program opens a file whose contents it reads. HashFile's comment then just defers to it: an open failure leaves the previous value in place, and later failures come from HashFileHandle. Closing the file still never changes the error reported.

On the comparison side, each path gets its own error. The checks have to cover short reads at the end of a file, files of unequal length, the offset of the first difference, and ERROR_CANCELLED on a stop. The console also needs the option itself, its usage line with a count of 37, and a validation that rejects /hash and /content together. Tests should pin down that a pipe or a device name yields ERROR_UNSUPPORTED_TYPE through both HashFile and the comparison. A file held open for writing should give ERROR_SHARING_VIOLATION, and the usage text should match.